The refresh tests repeat themselves and check loosely. Two tests start the same way. The steady-battery test counts calls instead of saying exactly which ones happen, so a different call could slip in without failing it. The hotkey test also holds an assertion on the option's starting value that proves little. I want fewer, stricter tests whose failures show the actual calls.

Today AnUnchangedTickCostsNoOsCallAndNoNativeChange and ASteadyBatteryCostsOnlyTheReadingsAndTheKeyPolls both call start(42), advance 2s, then take a mark() and read rt.nativeChanges(). The first test drives 100 ticks and expects no calls and no native change. The second advances 10s and, besides checking that native changes stay the same, checks two things: that GetSystemPowerStatus was counted 10 times, and that callsSince(from) has size 10. Those two checks together imply the right result, but a failure only reports a number. I will fold the second test into the first. The mark becomes non-const, so I can re-take it after the 100 ticks, advance 10s, and check that native changes stay the same.

I will state the expectation as one equality: callsSince(from) equals a vector of ten "GetSystemPowerStatus()" strings. That pins the names, the count and the order together, and gtest prints both lists when they differ. I still need to check that callsSince renders each entry with the trailing parentheses. The old message suggests callsSince already leaves out the key polls, so they should not show up in the list.

In the hotkey test, the before value and the EXPECT_NE(before, -1) check add nothing useful, so I will drop them.